Only the fields of the definition screens follow the program's colour rule: text drawn blue, and red while the field has the keyboard focus. Fields elsewhere are drawn differently. That covers the merge tool, the multiple-run screen, the calibration screen, the extraction screen, the run and workload print option screens, the LPAR chooser, the wizards' growth screen and the build's YOTA report name. Some keep the style's default colours, and the calibration screen keeps its own handmade colouring. A person cannot tell at a glance where typing will go. Every typed-in field in every window should follow the same blue/red rule, and the window-look test should check this.

The definition screens get their colours through FieldConventions. That class holds the focus and selection state and paints the palette, and it also carries help lines, Enter and F1 rules. The calibration screen does something separate: a local setColour helper and FocusIn/FocusOut branches in Calibrat::eventFilter swap the Text colour between blue and red. Other tool and dialog fields do nothing at all. So the rule lives in two places, and most windows lack it. The OptionStep YOTA report name has no help lines, so it only gets FieldConventions in the other branch. In the YOTA branch it gets nothing.

Attaching FieldConventions everywhere would be the wrong fix, because it brings help and key handling these windows don't want. Instead I'd pull the colour half out into its own small object, FocusColours, which FieldConventions owns. A standalone useFocusColours(field) gives any other field only the colours. It skips fields that already have conventions or colours. That keeps a single rule, including the details already worked out. A popup or menu-bar focus loss keeps the red. Any other loss, to another window too, ends it so only one field is red. Selected rows are reversed. Disabled fields are greyed. Calibrat then drops setColour and its focus branches and calls useFocusColours, and its F1 handling stays. OptionStep calls useFocusColours for the YOTA report name.

The window-look test should pin this per window. I'd add a table of window and field names. For each row whose field is visible where the window is looked at, the test checks that the field's text is blue without focus and red with it. It also asserts every row was seen, as the caption, divider and font tables already do. Rows like the extraction filters only show under certain options, so the walk must click Option3_0 and Option5_0 and each workload report type and look each time. The YOTA step's fields need Option1 clicked for the look and Option2 to restore. The workload screen's Command3 opens wprintquest, which is looked at and closed.

Reading the colour has traps. An empty field has no ink, so I set some text first. The window must be active, or the focused state is hard to trust, so I activate it and wait. Selected text draws in selection colours, so I deselect. The blinking text cursor draws in the style's colour and could be picked as the farthest colour. So drawnColours takes a rectangle to leave out. I move the cursor to the end and take ImCursorRectangle. That rectangle is a band around the cursor, so I take its centre column, widen it by a couple of pixels, and let the strip run the full field height.

For combo boxes the colour must land on the line edit, since that is what draws the text. The test reaches the line edit through lineEdit(). FocusColours sets the palette on both the combo and its line edit.

The rest of each window's look, its captions, dividers and fonts, should be unaffected. The test name and header comment widen to mention fields.